When a job posted to the GLib UI thread throws, the exception escapes into GLib's main loop, or straight out of `post` when the caller is already on the UI thread, and can take the program down. A failing UI job should be contained and the program should keep running.

Right now `run_once`, the GLib idle callback, invokes the stored `std::function` with no protection. An exception thrown there unwinds through GLib's C frames, which C++ does not support and which probably ends in termination. `GlibUiThread::post` has the same gap when it is already on the UI thread: it calls `fn()` inline, so a throw propagates into whoever posted. The other executors (tasks, blocking, keyring, own thread) probably already route jobs through `run_guarded` with a name. The dispatcher tests expect a throwing body to answer INTERNAL on every kind of thread, UiThread included, and the next command of the same kind to still answer.

I'll reuse `run_guarded` and name the lane "ui" in both paths instead of writing a new try/catch here, so failures are caught and reported the same way everywhere. A function-local static string keeps the name alive if `run_guarded` takes it by reference. `G_SOURCE_REMOVE` is still returned after a throw, so the source never repeats. Tests should throw `std::logic_error`, `std::bad_alloc` and a JSON error from a UiThread body, check the INTERNAL reply, and check that a later UiThread command still answers.